The image header and its neighbouring renderer sources mix brace-initializer spacing, wrapping and closing-namespace styles. Some lines run well past the width the rest of the code keeps to. The files should follow one consistent formatting style so that future diffs stay about behaviour rather than whitespace.

In this header the atomic members `m_width`, `m_height`, `m_rows`, `m_columns` and `m_textureCurrent` use braced initializers with inner spaces, such as `{ 0 }`. The matching source and the D3DInterface file have the same kind of drift. The D3DInterface constructor initializer list starts each later line with a leading comma, and long log strings, `std::min` calls and `TextureSource` constructions overflow the line width. An anonymous namespace also closes with a bare brace. I am making all of this one style: no spaces inside braced initializers, a packed initializer list, long expressions wrapped with continuation alignment, and a `// namespace` comment on closing braces.

I am deliberately changing layout only. The initial values 0, 0, 1, 1 and false stay exactly as they are, and so do member order, the mutex and the atomic types. No declaration or expression changes meaning, so no new test is needed. The existing build and tests should simply pass unchanged. If the project has a formatter configuration, it probably needs a look so that these files are not reflowed back to the old style.